The editor zooms around a window pixel passed in by the caller. Now that screens hand their picture to a shared frame list and a desktop presents it through a letterbox, that pixel no longer matches the picture. Wheel zoom should centre on whatever the mouse points at, whatever the window size.

Today the editor's zoomAt takes an sf::Vector2i window pixel and a step count, and zooms around that pixel. The base State used to give each screen a render target and a mousePixel helper that turned the window pixel into a picture pixel. The State header is moving into render/, along with camera.h, so the editor's includes must follow. The header is also replacing the target with a FrameList and mousePixel with mouseIn(view), which maps the mouse through a given sf::View. When the frame belongs to the desktop it goes through the letterbox; when it is a state's own frame, as in tests and tools, it is painted straight onto the window through its views. Once that happens, a raw window pixel has no fixed meaning to the caller.

So zoomAt becomes zoomAtMouse(steps), and the editor asks mouseIn with its own camera view inside the function. I prefer that to passing a converted point in, because only the editor knows which view applies. Every caller of zoomAt, probably the wheel event handling, needs updating. The clamp to MIN_ZOOM and MAX_ZOOM stays. A test should check that the world point under the mouse stays fixed across a zoom, both letterboxed and on the state's own frame, and that the zoom clamps at both limits. The stale comment that still says "around a window pixel" should be fixed as well.